When meshes are joined with matching on, each node of A searches the nodes of B on its z-plane, and today every one of those searches builds and sorts a temporary candidate list. This is wasted work on large meshes. The matching must run without that per-node overhead and give exactly the same node pairings, including how ties between equally near nodes are decided.

For each node, JoinMeshes finds the window of zB around zi using upper_bound from zi - 0.001 and stops once values reach zi + 0.001. It copies the matching node numbers from endB into a vector, sorts them, checks the z band again with fabs, and keeps the nearest node using <=. Because the candidates are in ascending order, <= lets the higher-numbered node win when distances are equal, which matches a plain scan over B. That order is the only reason for the sort. The allocation and sort on every node add work beyond the actual distance checks.

I plan to loop over the window directly and state the tie rule in the comparison: take j when dist < bestD, or when dist == bestD and j > best. This picks the same winner in any order, so the vector and sort can go. The fabs check probably adds nothing, since the window bounds already keep |zi − z| under 0.001, assuming zB holds B's z values in the same order as endB. I still need to confirm that. A test should place several B nodes at the same distance from an A node and check that the highest-numbered one is chosen. It should also cover nodes near the edges of the z band and confirm the pairings are unchanged.